Creating a surface with a very large width or height can overflow the row-pitch arithmetic. Examples are a 0x40000000-wide 16-bit surface, or a pitch times height beyond 2 GB. The surface is then built with a wrapped pitch and a wrong buffer. Such sizes should be refused as InvalidArgument before any memory is taken. The largest sizes that still fit should keep working.

Today pitchOf computes the row as width times bytes in int. It rounds that up to 8 bytes and adds the driver's padding, all in int. For huge widths the product or the rounding overflows. Nothing checks pitch times height either. The Surface constructor sizes pixels_ from pitch_ times height as size_t, so a wrapped pitch gives a nonsensical buffer. createSurface only rejects non-positive width, height or bitsPerPixel. I want a single function that both Display::createSurface and the Surface constructor use, so the check and the pitch cannot drift apart. I'll expose it as surfacePitch(width, height, bytesPerPixel, rowPadding) returning std::optional<int>. It does the arithmetic in int64 and returns nullopt for empty sizes, a pitch over INT_MAX, or pitch times height over INT_MAX. A separate guard in createSurface would only repeat the formula.

createSurface then folds its empty-size check into this call, keeping the bitsPerPixel test. It must run before make_shared, so no memory is touched. The constructor can call value(), because only validated sizes reach it. Negative padding is still clamped to zero. Tests should cover the product overflow, the rounding overflow at 0x7FFFFFFF, a 64 KB pitch with 4 GB in all, and a negative width. Each must give InvalidArgument with free video memory unchanged. Exact pitches and the INT_MAX edge with padding should be pinned too.